When two files are compared, record names are matched under one case-folding rule, but whether a changed record counts as "moved" is decided under another. Names should be treated as equal the same way everywhere, matching how INI section names fold ASCII case, so "moved" flags stay consistent.

Right now `FileComparison::Compare` marks a changed pair as moved when `FoldedNameEqual` says the two local names differ. The record matcher, though, now finds name matches through the INI service's `IniIndex`, which folds ASCII case the way section names do. If the compare module's own folding ever disagrees with the index's, two records paired by name could still be flagged as moved, or the reverse. I don't want to keep a second equality rule alive just for this one check. So I'll call `IniIndex::SameName` here and include the INI index header in place of `compare/folded_name.h`. That keeps one definition of "same name" for both matching and reporting.

Edge cases matter here. Names that differ only in ASCII case must not count as moved. Any non-ASCII case difference should follow whatever `SameName` decides. I still need to check whether anything else uses `compare/folded_name.h`. If nothing does, it can probably go. A test should compare files where a record changes a field and its name changes only in ASCII case, and expect `kChanged` without moved. A second case with a pair whose names really differ should expect moved.